When the journal of passages cannot be written (for example, it is open elsewhere or locked), the passages from a download are lost to it. Today the next download relies on histo.txt to catch up, but histo.txt is overwritten each time. After two failed downloads in a row, the earlier passages are gone, because the board sends only new passages. The passages the journal misses should be kept somewhere and added at the next download, and also when the program next starts. The operator should be told where they wait.

Today the history download reads the previous histo.txt before overwriting it and feeds both contents to addToJournal, so what the journal refused last time is offered again. That covers only one failed download. The board sends only what it has not sent before, so after a second failure the first download's passages are no longer in any file. I'll keep a backlog file beside the journal, at programFile(kBacklogFile), and pass its path in HistoryInputs as backlogPath. In Command3_Click that means setting in.backlogPath next to journalPath. addToJournal changes shape: it takes the journal path, the backlog path and the names, and returns a JournalOutcome with written, added and error, instead of out-parameters.

The backlog should also drain on its own, not only at the next download, so I'll add Form2::addWaitingPassages, probably called at startup. If files::read finds no backlog, it does nothing. Otherwise it adds the waiting passages with empty names. On success with rows added, it says in Label14 how many were added, with the singular or plural form, sets the journal tip, and emits journalChanged so views reload. If nothing was added, it says nothing. On failure it names the backlog file and the error, and says the passages will be added at the next download. I use QFile::decodeName so non-ASCII paths show correctly.

Tests should cover the following. Two failed downloads in a row both end up in the journal once it becomes writable. journalChanged fires only when rows are actually added. An absent backlog is silent. A journal that still cannot be written shows the backlog message.